The room dispatcher opens only one layer of AES envelope. An envelope found inside another is dropped as "an envelope inside an envelope", so a chat the server wraps twice never reaches the client. Envelopes nested a few levels deep should be opened and dispatched. There should still be a fixed limit, with a logged drop past it, so the work done per body stays small.

Today DispatchBody takes a bool abInsideEnvelope. When a cipher-data body is opened, the plain text is dispatched with that flag set, and any second envelope is dropped at once. The comment explains why: an envelope that opens onto another could nest without end. But real bodies nest one or two deep, so the rule loses legitimate messages. Nesting ends on its own anyway, since each level is at least a cipher block shorter. A self-opening test host has no such shrinking, though, and the work per body should stay bounded. So I am replacing the bool with an int counting how many envelopes the body came from. Dispatch starts it at 0 and each opening passes aiEnvelopes + 1. A cipher-data body is dropped when the count is already at or past a public kMaxEnvelopeDepth of 8, with the message "envelopes nested deeper than %d".

The header comments need rewording. The unit test with a host that opens an envelope onto itself should expect exactly kMaxEnvelopeDepth openings and one drop naming the bound. The fuzz host's trap has to allow that many openings. The end-to-end test should split in two. One test keeps the unopenable early, misaligned and oversized cases. The other sends bodies nested two deep, exactly at the bound, and one past it. Only the first two chats arrive, plus a later one, and the drop line goes to stderr.